The settings window is little more than a placeholder. Each of its seven tabs shows only its title, and the one real control is a bare "Always use the dark appearance" checkbox on General. The window knows nothing of the vault or the app's services, so the Security section cannot show anything real. Seven side-by-side text tabs also crowd the window's width.

Each section should open as a proper pane with its subtitle, starting with real General and Security panes. Sections should be picked from a row of buttons, each with a symbol above a title, as platform settings windows do. ORV_SETTINGS_INITIAL_SECTION should keep choosing the first tab shown.

Today the view owns everything about sections. A static `sections()` list pairs an id with a title. `initialSectionIndex` matches the requested string against either one, ignoring case, and falls back to the first tab. The constructor takes only a `Preferences&` and adds a plain `QWidget` per tab with a heading label. For General it wires a `forceDark_` checkbox that writes the preference and emits `forceDarkAppearanceChanged`. That is enough for one toggle but gives a pane no way to reach the model or services, and it keeps section identity as loose strings inside the view.

I want the view to take the model faces it needs (a const service face, the vault session face and the settings face) plus a `SettingsServices` bundle. Section identity moves to a `SettingsSection` value that carries its title, symbol and raw value. The initial tab is resolved from the environment when the view is built, and later changes to the variable have no effect. Matching becomes raw-value only: "Security & Secrets" as a title no longer selects Security, while padded or upper-case raw values like " Security\n" and "UPDATES" still do. The real General and Security panes become their own classes, reachable through accessors so tests can drive them.

I keep the `QTabWidget` for the panes and add a `QButtonGroup` of `QToolButton`s with the symbol over the title, because seven text tabs would not fit. I add a minimum width. Two edge cases need care. Titles contain "&", so it must be doubled for both tab and button text. The symbols are drawn in the palette's text colour, so they have to be redrawn in `changeEvent` when the palette changes, for example when the dark appearance is forced.

`SettingsWindowRoot` and the delegate must pass the faces and services through. The root probably gets its preferences from the services now rather than a reference. Tests should cover: the initial-selection cases, including blank, bogus and title input; the button per section with its object name; and the General switch still writing "orvForceDarkAppearance". That switch is now a follow-system checkbox, checked by default, whose unchecking forces dark.